When the RSM model's ground domain is not aligned with the map frame's vertical, imageToGround returns points that drift horizontally from the correct ground location. The height used in the internal frame conversion is inconsistent. Results should land on the true vertical through the map point.

In imageToGround I convert the map estimate (x, y, z) into the ground domain with smod_RSMConvertGRNDD direction 1, which gives gx, gy, gz. I then evaluate smod_RationalPolynomialsToMapXY at height gz to get new x, y. That new point lives in the ground domain at height gz. The code then converts it back with direction 0 but passes the map height z instead of gz. When the ground domain's z axis is tilted relative to the map vertical, gz differs from z. Reusing z then places the point at a different spot along the domain's z axis, and the returned x, y slide off the vertical through the map point.

The fix is to pass gz in the back-conversion so that the round trip uses the height the polynomials were solved at. The discarded output height stays ignored. A test should use a rotated or offset ground domain, where gz differs from z, and check that imageToGround followed by ground-to-image reproduces the original sample and row. An identity domain is a useful control, since there the result probably should not change.